The helper that reads the "unos N,N MB" figure out of a notice returns wrong numbers depending on the process locale. It also returns a made-up value when the text has no " MB". The figure should be read the same way everywhere, and a missing marker should give -1.

Right now `namedMB` finds "unos ", takes the text up to " MB", turns commas into dots and passes the result to `std::atof`. `atof` follows the C locale's decimal point. If the program runs under a locale whose separator is a comma, which is probably the case in a Spanish setting, "1.5" is cut to 1. Also, only the "unos " lookup is checked. When " MB" is absent, `find` returns npos, the length wraps, and the rest of the prompt goes to `atof` instead of returning -1.

I'll stop depending on the locale and read the digits myself. Digits before the comma build the integer part, digits after it add falling powers of ten, and every other character is skipped. A dot used as a thousands separator therefore does no harm. Setting the locale around the call would be fragile and would leak into other code. With the parser gone, `<cstdlib>` is no longer needed. I'll also check both markers against npos. A test should show that "unos 1,5 MB" gives 1.5, that a whole number parses, and that a prompt without "unos " or without " MB" gives -1.